The SplitMix64 mixing steps are written out twice: once in the Zobrist key generator and again in the search's per-position die. The "moves that keep the king" filter is also copied between the search root and the match's random mover. Each should live in one place so the copies cannot drift apart.

Today make_keys has a lambda that advances state by the golden-ratio constant and then runs the three SplitMix64 xor-shift steps, the first two followed by a multiply. The die function in the search file repeats those exact steps on seed xor position plus the same constant. I'll move the mixing into a constexpr split_mix in the hashing header. make_keys stays constexpr, so the keys are still built at compile time. The lambda keeps the state increment, and split_mix does only the mixing. That way both callers can feed in their own input. The key sequence and the die values must come out bit-identical, or hashes and seeded choices change.

The king-keeping filter gets the same treatment. It generates moves, makes each one, keeps it when can_take_king is false, and unmakes. I'll move it next to SearchPosition and have it return SearchMoves in generation order. The search wraps these in RootMove, and random_move uses the result directly. A test should compare the Zobrist keys and die outputs against known values taken before the move.